Publishing a result folder sends whatever files sit at the recorded paths now, following links and trusting any later edits. It should send only what the run actually wrote. Anything swapped, linked in or escaping the folder should fail with a reason rather than be read or uploaded.

Today the item holds just a native localFile, a remotePath and the usedBy list. ResultItems builds it by joining folder and the stored path, checks is_regular_file, and takes the string. That check follows symlinks at every piece, so a link at "files" or at the result folder itself gets read and sent. A recorded path containing ".." or similar is not caught either. RemotePath also swaps "\\" for "/" before converting from GBK, which can hit the second byte of a GBK character.

I'd rather carry the facts in PublishItem than resolve a native path up front. So localFile becomes relative GBK under a new folder field, read with no link followed at any piece, the folder's last name included. Expected size and crc32 come from the image record and sha256 from the article's resultHash, and they are checked before sending. A refused string is set when SplitRemotePath rejects the path. Files gone missing are dropped, but anything else at the name is still listed so it can fail with a reason. The publisher itself still needs a look so it honours these fields. Tests against a WebDAV server should pin each tampering case: a linked folder, a linked piece, and changed bytes.